When the machine restarts in the middle of a race, the program can offer to resume it. The tick counter starts over after a restart, so the race time then has to come from the wall-clock time of START, and the operator should be told. Today no test covers this path. The current boot of the machine is always read from the system, so a test run always looks like the same boot. I want a test that resumes a race as if the machine had restarted. It should check that the race runs again, that the recorded lap tables are unchanged, that exactly one notice mentioning "neu gestartet" appears, and that new laps get sensible race times.

`ResumeRace` decides whether the journal belongs to the current boot. It does this by comparing `race.bootId` with `TRaceJournal::currentBootId()`, called directly, and only if the recorded id is not empty. In a test, the journal is written and read within the same process, so both sides give the same id. `sameBoot` is therefore always true there, and the branch that rebuilds the race time from the wall clock of START never runs under test. One option is to tamper with the journal file so that it records some other boot id. That ties the test to the journal format, and I'd rather not do it. The window already has replaceable hooks for things tests need to control, such as `ShowNotice`, `OpenUrl` and `HelpContents`. So I'll add one more `std::function` member for the current boot id. The constructor sets it to `TRaceJournal::currentBootId()`, which means including RaceJournal.h in that source file. `ResumeRace` then calls the hook instead of the static function. Normal behaviour stays the same.

The test has to replace the hook on the freshly opened window before `OfferResume` runs, because the window is rebuilt on `Open`. The setup is START with two cars, laps for cars 1 and 2 a few seconds apart, then close. I then set the tick counter to 5000 to stand for five seconds after the restart. That value is lower than the ticks the race was recorded with. Answering yes must give `rsRunning`, the same lap and cross tables as before, and a single notice containing "neu gestartet".

I won't pin the exact race time, because it depends on how much real wall-clock time has passed since START. I'll only bound it: the race time computed from `StartTick` must be at least zero and under 60000. After six more seconds, a lap for car 1 must raise its count to 2 and be stamped at that race time plus 6000.